When a recording file gets shorter after it has been opened, reading a channel throws away every sample of a block whenever that block's read comes back short. This happens even though the block holds whole records that were read fine. The search should keep and use all complete records up to where the data actually ends. It should stop there rather than lose up to a full block of good data.

ReadChannel reads records in blocks of perBlock. For each block it asks ReadAt for n * RecordBytes bytes. When the returned count differs from want, it returns done right away, before copying anything from that block. If the file was truncated partway through a block, the records in that block that arrived intact are therefore discarded, and the samples end at the previous block boundary rather than at the last record actually read. Reading record by record would fix this but would give up the blocking. I'd rather keep the block read and take the byte count it returns. Dividing that count by RecordBytes gives the number of whole records, and the copy loop runs over those. If that number is less than n, the function returns done. A record only partly read is dropped, and a read of zero bytes returns done unchanged.

The caller's message probably builds on the returned count, so it should still point at the first missing record. A test should truncate the file after it is opened, so that the cut does not land on a block boundary. It should then check that the search completes and reports "data record 201 could not be read; the search stops at second 2000". It should also check that an event inside the kept data, the apnea in segment 100, is still detected, and that segments past the cut, such as segment 250, have no cycles.